The shared learner list can be arbitrarily long, and a huge list is read in full. Its copy in the settings grows without bound, and the learner chooser opens slowly. I want a ceiling on how many records a learner list may hold, counting deleted ones. A longer list should be refused whole with a clear error and never trimmed, because trimming it and saving it back would drop other apps' learners.

Today listFromJson parses the text, walks root.get_array() and pushes every element through recordFromJson. It has no size check, so any list of the right shape is accepted whatever its length. Its documented failures are only the reader's exceptions and json::invalid_type_cast. I'll add a named limit on StudentRecord, a size_t constant of 12000. That covers a school's worth of learners, ten thousand imported at first start, plus room for the deleted records the list keeps. Before any records are built, listFromJson should compare the array size against it and throw json::too_many_elements. Since the size is then known, I'll also reserve the vector. Refusing the whole list is deliberate. Truncating looks simpler, but a cut list that gets saved back would erase learners that belong to other apps.

The header comment on listFromJson has to name the new exception. The import path's describe() needs a message for it that quotes the limit. Tests should pin several things. One is that a list of kMaxLearners + 1 records throws too_many_elements on load and leaves the local store unchanged. Another is that saving such a list writes nothing, which the save path probably still needs checked.